The end-to-end test for a completed check confirms the protocol row's check numbers, but it never confirms that the vote count typed through the quick entry reaches the vote data file. A regression there would go unnoticed. The test should also verify the stored count in that file.

Right now completeCheckWritesProtocol reads the protocol row back and compares the KC2 through KC4 fields against the expected check numbers. That proves the protocol file is written. It says nothing about the votes the user typed through the quick entry. Those probably land in data/sumtab01.dbf, and nothing in this test reads that file back. I'll reuse the same independent readRows reader, so the assertion doesn't trust the application's own read path.

I assert three things. The read reports no error. The file has 40 rows, the table's expected fixed size. The row at cell->row holds the typed text in its POCET_HL field. The field number comes from (cell->field + 1) / 2. That mapping assumes edit fields come in pairs per column, which I'll check against the cell layout. I compare as strings against quickEntry.votes.text, so the test pins the exact stored value.